When a truncated compressed archive is extracted, the extractor fails and logs "archive_read_extract2 failed: ''" with empty quotes. The actual data error comes from the archive reader, but its text never reaches the log. The log should carry that error text so users and maintainers can see why extraction failed.

The test TruncatedCompressedArchiveFailsAndReleasesEverything expects one progress report with a total of 2 and two log lines. Its comment says the message carries the writer's error text, which is empty here, and its regex only asks for '.*' between the quotes. So the extractor probably builds the "archive_read_extract2 failed" message from the writer archive's error string, even when the reader is the side that failed. I need to check the extractor source. The fix is probably to take the reader's error text when the writer has none.

I would not simply switch to the reader's text every time. A failure on the write side, such as a full disk, would then lose its message. The better rule is to prefer whichever side holds a non-empty error. archive_error_string can return null, so the message must fall back cleanly and never print a null pointer. In the test, I change the comment and tighten the regex to '.+', so an empty quoted message fails. The log count and the progress expectations stay as they are.